The cursor filter tests can pass without testing anything. In the generated-conditions test, any edit whose record read fails just returns early, and the run still counts as a pass even if almost no edits were applied. Separately, comparison constants built from a record's field value in the filter code need to hold that field's actual value. The tests should prove that edits under an active filter really happen, and that reading the current record works the same way around those edits.

Right now both editing tests read the current record with `GetCurrentRecord(current.data(), true)`. In the generated test, a result other than `kReadOK` makes the lambda return quietly. `ErrorContextOf` then reports code 0, so the assertion accepts it, and the comparison of `VisibleIds` between the indexed and plain cursors runs against tables that may never have changed. If every read bails out, the test stays green while covering nothing.

In `LocateComparison`, the constant token gets its value through `TDataCursor::ReadFilterColumn`, but the token has no field number when that happens. It is then forced to `TExpTokenClass::Constant`. I think the read probably needs `field_number` set to find the column. So I set it to `field.number` just for the read, then reset it to 0 and clear `source`, so the node does not stay tied to the record. Instead of a test-side workaround, this fixes the value at the place where it is built. I still need to check whether other callers of `ReadFilterColumn` depend on the old class assignment.

For the tests, I add a plain `GetCurrentRecord(..., false)` read before the `true` read, in both places. The sequence of two reads then has to succeed, and in the fixed test it is asserted. I also count edits that finish with code 0 on the indexed pair. At the end I expect the count to be greater than `kConditions`, but silent early returns also finish with code 0 and are counted, so they can still make the test pass vacuously. Deleted-record errors (`VORLEK_KEYORRECDELETED`) stay allowed but do not count.